The translation tests cannot cope with the plural and disambiguated messages the app now needs. Strings such as "watches the serial ports for N seconds" must be translated per plural form, and some messages share a source text and differ only by a disambiguation comment. Today the .ts reader treats every translation as one plain text and ignores comments, and the freshness check does not extract plural-marked strings. I want the tests to read these messages correctly, check every plural form of every language, and look each message up under its right disambiguation. That way gaps or broken placeholders in plural translations are caught.

Right now `Message` holds context, source and a single `translation`, and `ReadTs` fills that with `readElementText()` on the `translation` element. A numerus message nests `numerusform` children inside `translation`, and `readElementText` with its default behaviour does not accept child elements, so plural entries would fail to read or lose their text. The reader also skips the `comment` element. The language test then calls `qm.translate(context, source)` with no disambiguation, so two messages with the same source and different comments cannot be told apart. Those messages are becoming real as strings move into the resource layer through `VELMAR_WORD` and the new `VELMAR_WORDS`.

I'll replace the single translation with a list of forms plus the comment. Inside `translation` I walk the tokens myself. Each `numerusform` start element adds one form. Plain character data is gathered in case there are no forms, and the loop stops at the closing `translation`. If no numerus form turned up, the gathered text becomes the single form, so ordinary messages still come through as one entry. I considered a separate field for plurals, but one list keeps the checks uniform: every form must be non-empty after trimming and must carry the same placeholders and mnemonics as the source. The trim is deliberately stricter than the old `isEmpty` check, so a whitespace-only form fails. The `finished` check moves out of the loop because it belongs to the message, not to each form.

For the lookup I pass the comment as disambiguation, but only when it is non-empty. Otherwise I pass `nullptr`, since an empty string and no disambiguation may not be treated alike. The result is compared with the first form. I believe `QTranslator::translate` without a count yields the first numerus form, but that is worth confirming when the test runs. Placeholder comparison against the source should also hold for `%Ln`, which each form must keep. It needs a look whether `Placeholders` recognises `%Ln` at all.

The freshness test runs lupdate with `-tr-function-alias`. It only knows `VELMAR_WORD` as `QT_TRANSLATE_NOOP`. Unless `VELMAR_WORDS` is aliased to `QT_TRANSLATE_N_NOOP3`, the plural strings will not be extracted, and the comparison between the tree's .ts and a fresh extraction would report them. With the three-argument form, the third macro argument probably lands as the message comment. That would be the English singular, which is why reading the comment matters here too.